Reading a large result today means getting it all at once, so a big table, especially one with image or other binary columns, can fill memory before anything is done with it. I need a way to walk a query's rows one at a time, send large column data straight to a file or other device, and stop early, with the connection still usable for the next statement.

The class offers openRecordSet for results and saveColumnToFile for a single column. A record set probably holds its rows, which does not suit a scan over many rows with large blobs. I will add a nested RowCursor interface and a forEachRow(sql, timeoutSeconds, onRow) callback. A callback fits better than handing out an iterator because the Statement has to outlive every row. ODBC's SQLGetData only moves forward, so the cursor must say that columns are read in increasing order, each once. copyTo streams the bytes through readLong as SQL_C_BINARY or SQL_C_CHAR, returns false for NULL, and throws Error when the device refuses bytes. text gives hex for binary values and a null QString for NULL.

Several edge cases need care. A batch such as SET NOCOUNT OFF followed by a SELECT gives row-count results before the first one with columns, so those are skipped. SQL_NO_DATA, an empty result or an UPDATE must never call onRow. When the callback stops early, SQLCancel has to run and the remaining results must not be drained, so the next statement still works. A column index out of range throws. The test should check the NULL, empty and non-empty binary cases, case-insensitive columnIndex, early stop followed by another query, and a DbError for a missing table.